Two long argument lists in the draft record code, one in formatDraftRecord and one in parseDraftRecord, are wrapped in a way that does not fill the line width the rest of the file uses. This is a purely cosmetic cleanup. The argument lists should be re-wrapped so the file is formatted consistently, and nothing about how records are written or read should change.

formatDraftRecord builds a "saved" record with formatBounded, passing size, hash, the six NoteTime fields, record.temporary and kLastLine. Today t.second is pushed onto a later line even though the line before it has room, which probably means it was wrapped for a narrower column limit. The matching sscanf call in parseDraftRecord has the same problem: &t.year sits on the next line, and &used is left on a line by itself before the "== 8" comparison. I'll re-flow both calls so each continuation line fills the same width the neighbouring code already uses. That is the form an automatic formatter would settle on, so the next format pass won't churn these lines again.

The format strings, the argument order and count, the "== 8" check, "used > 0", noteTimeIsValid and the "> 0" result check all stay exactly as they are, so there is no change in behaviour. The one risk is dropping or reordering an argument while moving it between lines, so I'll compare the argument sequence before and after. The existing round-trip tests for saved and erased records should pass unchanged, and no new test is needed.